The upload queue tells files apart by SHA-256 alone. When two bodies send the same file, they share one protocol and one queued file, and the second body's sending is never received under its own signer. A body that resends a file, now asking to replace what it holds, gets back the old concluded protocol and nothing is received again. A worker clearing a finished protocol's files can also remove an upload that has just arrived for it. Two servers pointed at the same queue folder can each treat the other's uploads as leftovers. Each file-and-body pair should be queued and received on its own, and none of these uploads should be lost.

Today `arquivo(sha256)` names a queued file by its hash only, and `guarda` writes, flushes and renames the upload into place. The caller records the protocol afterwards, on its own. Since `registra` now keys protocols by SHA-256 and body, and can put a concluded protocol back in the queue when `substituir` is asked, the file name has to carry the body as well. I give `arquivo` a `codigoOrgao` argument and pad it to ten digits in the name, so `arruma` can still match names with its pattern and look up the protocol by both parts. Files in the old name form stop matching, so `arruma` removes them.

Putting the file in place and recording the protocol happen as two steps. In between, a worker finishing the same protocol could remove its files just as a replacement upload lands. I make `guarda` take the registering step as a callable and run both under one mutex, `travaDosArquivos_`. The removal step, `tiraDaFila`, is meant to take the same lock and leave the files alone if the protocol has gone back to the queue. `guarda` is a template rather than taking a `std::function`, so it can return whatever the callable returns, probably the `Registrado`. The old file-moving body becomes the private `poeNaFila`.

One server per folder is enforced with an exclusive, non-blocking `flock` on a lock file. A second server fails with `BancoEmUso`, and the descriptor is closed in the destructor. A protocol in the queue whose file is not in this folder is noted in `semArquivo_` and skipped by `proximo`, left for whoever holds it. Tests should pin down that the same file from two bodies gives two protocols and two files, and that a resend with `substituir` after conclusion requeues the same number and keeps its file. They should also check that a second queue on the same folder throws, and that `arruma` drops old-form names.